Some damaged or odd catalogue files still take the program down or freeze it instead of producing a clear error. If a table definition has lost its usage map, for instance because a page was replaced after a read error, the program crashes while reading that table. A zeroed data page in Main brings down the first search. A FIFO named ringtones.dat blocks start-up forever. In each case the catalogue should refuse the affected table or file with a clear, classified error naming the file and table. Tables that are intact should still read normally.

The catalogue tests already cover files that are not Access databases, missing files and system tables. They do not cover three kinds of hostile input that reach libmdb or the filesystem today. The first is a table whose usage map is gone, which crashes inside libmdb. The second is a Main with a zeroed data page, which by its fixture name ends the first search with an abort. The third is a FIFO in place of ringtones.dat, which blocks on open. None of these should end the program. Each should become a CatalogueError, which start-up already knows how to report.

For the lost usage map, I want the damage caught before libmdb is asked to walk the table. Opening the file and listing table names must still work. Only a read of an affected table should throw, with kind Damaged, filePath equal to the opened path, and a message that names the table in «» quotes. The fixture I have in mind loses one page that holds the maps of the four small tables. So the test can pin down exactly which names are refused and in which order: Genres, Zoekmethodes, Rubrieken, Tools. It can also check that Main beside them still gives its 192 rows. This guards against two faults: refusing too much, such as failing the whole open, and refusing too little. I walk every name from tableNames and sort each one into read or refused, instead of probing a single table.

For the zeroed page, the same idea applies at row level. The catalogue opens, Genres still reads its 11 rows, and reading Main throws Damaged with the file name in the message. Main's rows are read lazily, so the check probably has to live in the row reading path, not at open.

For the FIFO, the file type has to be checked before anything opens it. Opening a FIFO for reading waits for a writer, so a check after open comes too late. The error should be NotAccess, like the other unusable-path cases, and its message should say "non è un file". The test also needs to show that no reader ever attached. So the helper that makes the FIFO should be able to report whether it had to release a blocked reader, and remove the FIFO afterwards. The rich-text page loader has the same exposure, so the FIFO helper belongs in shared test support, next to a helper that locates the damaged catalogue fixtures.

Beyond this file, the Catalogue implementation needs the usage-map check, the damaged-page check and the file-type check. The two damaged .dat fixtures have to exist under the support data. The tests should fix the error kinds, the file and table naming in messages, the exact refused set, and the absence of any wait on the FIFO.